The shared application context has become a catch-all for window state. One bag holds the input file, the heading texts, the printer and font choice, the viewer's scale, the print range values and the page list's last pick. The heading a book is drawn with is read from that bag at draw time, so it can drift from the book actually on show. The find and print range windows also miss a new book if they are already open, and callers must push the roadway type into the print range window themselves. I want each window to own its own state, with the book and its heading kept together, so a new preview updates every open window. The window classes should also get descriptive names instead of frmPrint, frmStation, Form5 and Form6.

Today AppContext carries a public AppState. It holds input_file, project_number, heading_date, printer_name, report_font, view_scale, print_from_page, print_to_page and picked_page_index. Any window can read or write any of them. Printer() builds its PageContext from state on every call, copying project number, date, font and scale. So the heading on a drawn page is whatever state says at that moment, not what the book was previewed with. SetBook(Book) only stores the book and opens the navigator on it. The preview path then has to call SetPrintRangeRoadwayType separately. Any find or print range window already loaded keeps showing the old book.

The root cause is that the book and its heading are stored apart, and that one struct mixes state from four different windows. I'll make the heading part of the book on show. SetBook will take a PageContext alongside the book and keep it in heading_, with a const accessor. Printer() will copy that heading and only set view_scale, which becomes an argument defaulting to 0. That way the viewer owns its scale instead of parking it in shared state. SetBook will also tell the station and print range windows to showBook(), but only when they are loaded, so no window gets created as a side effect. A window created later probably picks up the book when it is constructed; I still need to check that in its constructor.

The printer and font choice is different. It outlives any single book, and PrintPages names the printer in its "Pages have been sent to … printer." message. So it stays on the context, as a small pair of printer and font, empty until the font and printer window chooses. A Choose method will store the choice, make that printer current in the printer list, and call SelectCurrentPrinter. That replaces a multi-step sequence callers now repeat. The heading date stays on the context as a plain string, because the preview reads it before any book exists. The print range pages and the page list pick belong to their dialogs. I'm also folding the page list window into the print range dialog, which opens it anyway, so the context no longer keeps a separate page list instance. Where input_file and project_number end up needs a look at their remaining readers.

I'm also adding GoToPageNumber on the context. It asks the navigator to move and redraws the viewer only if the move happened, passing the refusal back otherwise. Note that Viewer() loads the viewer on first reference, so a successful move also brings it up. I could have left this logic in the find window, but it is navigator plus viewer work, which the context already owns.

Several things follow. The window classes get renamed: BookViewer, FindStationDialog, PrintRangeDialog, and PageListDialog, now reached through the print range dialog. The context's includes change accordingly, and PageListWindow and UnloadPageListWindow go away, with UnloadAll dropping that step. Every writer of ctx.state.* has to move to the new homes. The preview has to build the PageContext it passes to SetBook. The tests move to the new names, set chosen instead of state fields, and pass a heading to SetBook.

Tests should pin down several things. A loaded find or print range window reflects a newly set book without being reopened. Printer() draws with the heading passed to SetBook. The print message names chosen.printer. A refused GoToPageNumber leaves the viewer alone. Page list picks now travel through the print range dialog rather than the context.